Opening a table whose file is missing quietly creates an empty file and then fails with a confusing error; it should say plainly that the file does not exist and leave nothing behind. Working tables are filled from a template and copied to their target outside the table's own lock, so another program can slip in between. The copy should come from what the open table holds, and a working table should take its template under an exclusive hold. Values too wide for their column are stored as asterisks without a word; the user should be told which record and column.

Today `Open` tries `QIODevice::ReadWrite` first. Qt creates the file when that mode succeeds on a missing path, so opening a table that is not there leaves a zero-length file on disk and only fails later, when the file is read. When the read-write open fails and the table is not `Exclusive`, it falls back to read-only. Then it takes a non-blocking `flock`, exclusive or shared. Nothing here knows about templates. Elsewhere, `FinishTarget` closes the table, copies the file by its path with `CopyFileChecked`, and reopens it. That drops the lock for the whole copy, and it copies whatever the path holds, not what this table holds.

I will fold opening into one private `OpenLocked(templatePath, fresh)`, with `Open` and a new `OpenFromTemplate` as thin callers. For an ordinary open I add `ExistingOnly` to both modes. If the read-write open fails and the path neither exists nor is a symlink, the message is "the file does not exist". The symlink check makes a dangling link fall through to the "cannot open" message with Qt's error text instead. A fresh open may create the file, never falls back to read-only, and always locks exclusively.

Only after the lock is held do I truncate the file and write the template's bytes into it, then seek back so `ReadFile` sees them. Copying the template first and opening afterwards is the obvious alternative, but it reopens the race: a second table would overwrite the first one's working data before learning it is in use. I read at most `kMaxFileSize + 1` bytes so that an oversized template is refused rather than loaded whole. A failed resize, seek, write or flush is a write error. A template that is empty, missing, not a regular file or unreadable is skipped, and the file keeps its own columns. In every fresh case the table is emptied with `EmptyTable` once it is open.

`SaveCopy` writes what is pending and then builds the bytes from `header_` plus `records_` plus the end-of-file mark. It hands them to `WriteFileChecked` with the open file's modification time, and it returns an empty message on success. `FinishTarget` then only needs that call, with no close or reopen. That needs checking against how `WriteFileChecked` treats dates and errors.

For overflows, the table keeps a list of record number and column name. `Append` records the number the new record will get, counted from 1 as the number of records stored in the file plus one. `NoteOverflow` skips a column already noted for that record, because a value set twice must not be reported twice. The list is cleared on open and in `EmptyTable`. The field setters that write asterisks still have to call `NoteOverflow`; I need to find where numbers are formatted, and text that is merely cut must not count. The download side will probably turn each entry into a message line.

The tests should cover the following. Opening a missing file, exclusive or not, gives the "does not exist" message and creates no file. A second `OpenFromTemplate` on a working file that is already held fails with "in use" and leaves its bytes unchanged. `SaveCopy` writes the table's contents even after the path has been replaced on disk, and it returns a message naming the file when the target folder is missing. A missing template leaves the file's columns with zero records. Appending rows with values too wide for their columns yields exactly the expected record:column pairs, and `EmptyTable` clears them.